The grid property test for quantity entry gives false failures. When a quantity text the model rejects, such as "1e309", is typed key by key, the grid drops the letters and accepts what remains, so the test reports that a rejected text "was taken". The check should expect rejection only when the text actually reaches the cell unchanged. The test helpers should also stop keeping their own copies of shared generators.

Right now the Corrida check says that when `t.texto.Rechazado()`, the editor must still be open and the quantity cell must still hold its old value. If not, it records a failure. The trouble is that typing goes through the grid's key handling. That handling ignores any character that cannot be part of a number, so typing "1e309" puts 1309 in the cell, and 1309 is a fine value. The model rejects the string as a whole, but the grid never saw that string. I could make the model simulate per-key filtering. It is simpler to apply the rejection check only when the cell really receives the text as written. That happens when the text is pasted, or when it contains nothing outside digits, '.', ',', '+' and '-'. I test this with a QRegularExpression for any other character, and I combine the result with `t.pegado`. A comment explains why.

Separately, `Varios` and `Entre` are defined in more than one place. There is a local `Varios` template here and another in a sibling test, and `modelo::Entre` lives in the number model. I'm moving them to the `propiedad` support code and switching this file's `using` declarations over. The declaration in modelo_numeros.h goes, along with its definition. The behaviour should be unchanged, since the bodies are the same. A rerun should show that typed texts with letters no longer report false failures, and that pasted rejects are still caught.